The `corvel request --help` text that the admin reads lists the built-in sheet label types, but nothing guarantees that this list matches the presets that actually exist. If a preset is added without updating the help, the help goes stale without anyone noticing. A regression test should catch that, and the comments that hard-code 44, 65 and 84 should stop going out of date the same way.

`BuiltInSheetTypes()` returns the types that have a built-in layout, in ascending order. The help for `request` prints a "Barcodetype:" line of selectors, probably written by hand. Nothing connects the two, so the help can drift from the presets. The header comments, and the `SheetJob` comment in the runner header, spell out 44, 65 and 84. They drift in the same way, so I am rewording them to refer to the presets in general ("a built-in type or 99") rather than listing numbers.

The test runs the built `corvel` program through the existing test-env helpers, `RunProgram` and `BuiltProgram`, with `request --help`. It takes the single line that starts at "Barcodetype:" and checks that every built-in type appears as " N,". I match on the space and the comma so that, for example, 4 does not match inside 44. This assumes every type in the help is followed by a comma. That probably holds, because 99 or other selectors come after the presets, but I should confirm it against the help text. Going through the real program tests what users actually see, not some internal string.